In the settings dialog, a negative zero reported by the device is shown wrongly. For a signed field with a plus-or-minus sign, "-0" should read "+0". For the unsigned Width field (range 1 to 640), "-0" or "-000" should read a plain "0" in crimson, since zero is out of range. No minus sign should be shown on a zero.

The table-driven test NumbersBeyondTheirRangeShowAsReportedInCrimson already expects a bare "+" or "-" on the signed field 0x10 (control 1066) to show as "+0" and to count as in range. A bare "-" or "+" on X Start (0x02, control 1017) shows as "0". A full "-0" is not covered, though. I suspect the formatting code keeps the reported sign when the digits parse to zero. That would give "-0" on the signed field, and "-0" or "-000" on Width. The range check is probably right, but the text comes out wrong. The fix belongs in the formatter: when the parsed value is zero, drop the minus. Signed fields then print "+0", and unsigned fields print "0".

The tests should pin down these cases. On field 0x10, "-0" shows "+0" and stays in range. On Width (0x03, control 1020, range 1 to 640), "-0", "-000" and "+0" all show "0" and count as out of range, so they appear in crimson. The leading-zero case checks that the zeros are stripped before the sign is decided. The existing cases, such as "-000099999999999" showing "-99999999999", must keep their minus sign, since only a true zero loses it.